When a set of foreign mono files is imported, each file becomes one track of a take. Each file is written with only its own track armed. The loader reads every track's arming from whichever file it opens first, so the other tracks of the take come up unarmed. Every file of a set should arm all of the take's tracks, so the take loads and saves with its audio.

Today ImportMono fills actives with "NO" for every slot and then fills in only the channels the file carries. A family member therefore writes an iXML in which its own track alone is armed. The loader probably reads all arming from a single file, whichever comes first, so the rest of the take loses its tracks. The file cannot work out its siblings by itself, because that knowledge sits in the plan. So I give ImportMono a takeTracks bitmask with one bit per track of the take. It defaults to 0 so that existing callers behave as before. Each slot whose bit is set and whose import has nTrack >= 0 is marked "YES" with a default pan of "100,100". The per-channel loop that follows still writes the file's own channel.

The caller needs a look: the plan has to collect each take's tracks and pass the mask along. Interleaved families also matter. Plan now keeps open groups per family, time reference, size, rate and bits, so F:0, G:0, F:1 land in the right takes. Tests should cover several sets, differing name lengths, and tracks 3 to 10. Each one should check that every file arms every track and that the take loads and saves.